The Li–Ma significance is inaccurate or breaks down at extreme arguments. It overflows when n_off / tau or n_on + n_off is huge. It loses digits for subnormal inputs, and it cancels badly near zero excess. It should give a finite Z with a tight relative error for every valid argument. The deviance code it needs is shared with the profile-likelihood interval code, so that code must keep working, with its documented error budget still correct.

The interval construction here builds -ln L from Poisson, Gaussian and binomial deviances. It takes the Poisson deviance d(j, x), via count_deviance, from the deviance header. I am moving the deviance machinery into one header with a more careful formulation, so the Li–Ma significance can use a split deviance computed from the deviation with a fused multiply-add. In that header, count_deviance sits in the detail namespace. Rather than qualify every call site in this file, I bring it in with a using-declaration inside the anonymous namespace. The call sites stay as they are and the include simply points at the new header. The header comment's reference to where the deviances live changes accordingly.

The per-deviance accuracy claim in the new header is 10 u relative rather than 8 u, so the error budget in this file's comment has to say 10 u. I still need to check whether any later figure in that budget was derived from the 8 u and needs rescaling. No behaviour here is meant to change beyond rounding. Tests for the interval methods should still pass at their existing tolerances, and I should run them to confirm. The new tests belong to the significance: the published table, a 60-digit reference, and a grid of extreme arguments checked to 1e-14 relative.